The form-file code is split awkwardly. Parsing and writing form documents and finding HelpContext targets sit in the runtime library, while loading projects, auditing, numbering and map writing live inside the helpctx tool. The designer now needs the same audit and report code, so it reaches into the tool's private folder and its `helpctx` namespace. All of this should become one shared form-file library under its own namespace, used alike by the helpctx tool, the designer and the tests. The tool's commands, options and output must not change.

Today the helpctx front end includes its helpers from the apps/helpctx folder: Audit, Map, Numbering and Project. It also pulls FormDocument.h and HelpContextClasses.h from host/rtl. It brings in `zk::rtl` with a using-directive and calls everything else through the `helpctx::` prefix: Store, FindFormFiles, Number, Check, Report, Import, Map and IsContextSafe, plus the option structs TNumberOptions, TReportOptions and TMapOptions. The designer's TFormSession::ReportHtml reaches into the same apps/helpctx folder for Audit.h and catches `helpctx::TFailure`. That dependency runs the wrong way, from a host component into an app. Meanwhile TFormDocument and THelpTarget live in `zk::rtl`, even though they are file-format code and not runtime-library classes.

I am moving all of it into one formfile library with a single namespace, `zk::formfile`. That covers the document and binary reader, the HelpContext class table, and the project, audit, plan, numbering and map code. I considered two other routes: keep `helpctx` as the namespace and only move the folder, or keep the document in `zk::rtl` and move only the app helpers. Neither fixes the real problem. The first leaves a tool's name on shared code. The second still splits one concern across two libraries. One namespace also lets Project.h drop its `zk::rtl::` qualifiers on TFormDocument and THelpTarget, since they become siblings.

In this file the include paths switch to formfile/. The `using helpctx::Json` and `using helpctx::TFailure` declarations become `zk::formfile` ones, and every `helpctx::` call site gets the new prefix. I keep `using namespace zk::rtl`, because other rtl names are probably still used here. I also add `using namespace zk::formfile` so the unqualified THelpTarget and TFormDocument uses in List and Open keep resolving. The catch for TFailure and the "helpctx: " prefix on the error message stay as they are. That text is the tool's user-facing identity, not a namespace.

The risky part is name lookup. With two using-directives in effect, any name declared in both `zk::rtl` and `zk::formfile` becomes ambiguous. That will surface as a compile error, so a full build is the check. I deliberately keep the calls fully qualified instead of leaning on the new directive. This file has its own two-argument Store in the anonymous namespace, which forwards to the library's vector overload. Its subcommand variables also sit near names like Map and Number, so explicit `zk::formfile::` makes each call say which function it means. The IsContextSafe call inside the CLI11 validator lambda gets the same treatment.

Other code has to follow. The designer session, TDesignedForm and its header comment, the IDE helper that uses HelpContextClasses, and the form document and binary tests all need the new include paths. TDesignedForm sits in `zk::forms`, so its members and the Build signature need `formfile::` qualification on TFormDocument, TFormNode and TFormLibrary. HelpContextClasses.cpp and Audit.cpp change their namespace blocks. The build files need a look too. The moved sources have to leave the rtl and helpctx targets and form a library that both the tool and the designer link against. Otherwise the designer would probably keep linking the app's objects.

For tests, no behaviour should change. The existing form-document and binary round-trip tests, compiled against the new paths, should pass unchanged. The designer's headless test should still build a TDesignedForm from a file and write back HelpContext values. For the tool, list, number, check, report, import and map should produce byte-identical output and exit codes. A failure should still print with the "helpctx: " prefix.